The generated trigger source cannot be run. It reads "CREATE OR REPLACE big_trg … AS" followed by the body. The TRIGGER keyword is missing, the "AS" does not belong in a trigger, and any WHEN clause is dropped. Someone who copies it into a worksheet gets an error, or, without the WHEN clause, a trigger that fires on different rows.

The source should be a statement that recreates the same trigger exactly. Two smaller problems need fixing as well. An object type's method listing is headed "PACKAGE" instead of "TYPE". A type's attribute table pads the Name column to the dictionary's 128 characters instead of to the longest name.

Today GetTriggerSource selects 'CREATE OR REPLACE '||description||' AS' as a header and appends trigger_body. In all_triggers, the description starts at the trigger's name, not at the keyword TRIGGER. It ends in a line break, and it leaves out the WHEN clause, which has its own when_clause column. So the header lacks TRIGGER, gains an "AS" that a trigger does not accept, and loses the condition. The last of these is the worst, because a recreated row trigger would silently fire on every row.

I will keep the dictionary query and build the text in the callback instead of concatenating in SQL. The query selects description, when_clause and trigger_body. The text is "CREATE OR REPLACE TRIGGER " plus the description with its trailing blanks and line breaks cut off. If the trimmed when_clause is not empty, a line "WHEN (" + clause + ")" follows, then a line break and the body. The dictionary stores the condition without parentheses, so I add them. It also writes correlation names as "new.x" without a colon, which is what a WHEN clause expects. DBMS_METADATA could produce DDL, but it probably brings privilege and formatting questions of its own. Staying with the columns loadLongText already reads keeps the change small.

The test should do more than compare strings. It should show that the text round-trips. I add a WHEN_TRG fixture, a before-update row trigger with "when (new.x > 0)", next to the bare statement trigger. For each case the test checks the first line and the second line, which is the WHEN line or "begin". It then records the dictionary row: trigger_type, triggering_event, table_name, when_clause, description, trigger_body and status, with carriage returns stripped. It drops the trigger and runs the whole source as one statement, the way a worksheet would, and expects the same row back. To show the condition really survived, the test inserts a row and checks two updates. Setting x to 5 yields 6 and setting x to -5 stays -5. A rollback follows. The BIG_TRG expectations in LongTextsArriveWhole change too. The first line now carries TRIGGER, and the body begins on the second line rather than after a separate " AS" line.

For the type methods, DescribePackage hard-codes the "PACKAGE " heading. Types need the same member listing under a "TYPE" heading. The cleanest fix is a shared internal function that takes the kind word, with a thin public wrapper for types next to DescribePackage. The test puts a stale line in the list first to show that it is cleared. It then expects TYPE "DEMO"."POINT_T" followed by an empty line, and confirms a package is still headed PACKAGE.

The attribute width comes from QueryToLines padding each field to its described size. A dictionary name column is described far wider than any real name. The fix belongs in QueryToLines: a column described wider than 32 characters shrinks to its longest value or its heading. Columns that the statements size themselves keep their width, so the type column stays 30 wide. That change is tested on its own in the tables tests, and it also affects view column descriptions.

Here I pin down what it means for DescribeType on POINT_T. The expected count is 2 + 2 + 3 lines, probably the type's heading, the column headings and the three attributes. LABEL is the longest name, so "Type" starts at position 7, and the dash line is " ----- " followed by 30 dashes. The LABEL row starts with " LABEL ".